The test files have drifted from the project's formatting style. Trailing comments are pushed into hand-aligned columns, long assertions run past the column limit, and continuation lines are aligned in a way the formatter doesn't produce. Reformatting these files, including the Czech symbols-and-prefixes test, should leave them clean so that a format check passes and future changes show only real edits.

In the Czech SymbolsAndPrefixes test, the trailing comments on the %, _, `, { and + expectations are padded with extra spaces so they line up in one column. The style the formatter applies puts exactly two spaces before a trailing comment and does not align them across lines. The same drift shows up in the Italian, German, bounds, pad and translate tests. There, array elements and continuation arguments are aligned under the opening brace, and some assertions are over-long. The cause is probably hand-editing or an older formatter configuration, not a code problem.

I will rerun the formatter over the tests and not fix columns by hand. A manual fix would only drift again, and touching everything in one pass keeps the changes consistent. The intent is that nothing here changes meaning. Apart from the Louis helper, the only things that move are whitespace, line breaks and one include position, such as sys/stat.h, which the formatter reorders. One file also switches its Louis helper to a fail-on-error lookup; that file needs its own look. The existing assertions are the test. They must still pass unchanged, and a format check over the tree should come back clean.